When a folder has a camera profile that the program refuses, such as one with a misspelt field, the flight map quietly falls back to points only and asks for a profile with the sensor size. It never says the profile was refused or why. The map and the check should both say so and give the reason, so the user can fix the file.

Right now FollowOnMap turns the profile into a single bool: the file exists and `ReadSensorSize` returns nothing. `ReadSensorSize` already hands back the reason when it refuses a profile, and that reason is lost here. A present but refused profile looks the same as a missing one, and `FlightMapPresenter` only ever sees `nullopt`. I will keep the two cases apart. I check whether the file is present, call `ReadSensorSize` only if it is, and keep its result as the refusal. The sensor is passed only when the file is present and nothing was refused. The refusal text goes along with it, or an empty string when there is none. A missing profile stays silent, as it should.

`SetSensor` takes the refusal as a second parameter with an empty default, so other callers do not need to change. Its early return has to compare the refusal as well. Otherwise a new reason alongside the same absent sensor would skip `Recheck`. `Recheck` puts the refusal line at the front of the unplaced list and at the top of the report. A test writes a camera.json with "sensor_widht_mm" and opens the map. It checks the exact line under the map, that the report starts with it, and that the first capture has no footprint.